When a message file changes while it is read, the error always ends "nothing written", even when part of the output has already gone out. It should say what was really written by then. Standard input redirected from the output file (`< FILE >> FILE`) should also be recognised.

Today ChangedWhileRead(name) takes only the name and always appends "; nothing written". That is true when the change shows up during the first pass or in Ended. It can be false when ReadBack or Done finds it while runs are already being copied out. I keep "nothing written" as the default text behind a named constant, so the existing callers stay as they are. I add an optional second argument, and FileSource carries it from construction into ReadBack and CheckUnchanged. FileSource currently holds its state and name by const reference. Since it now also keeps a string of its own, it should own copies of all three and not depend on the caller's lifetime.

StandardInput leaves the input's state empty, so its file identity never counts. I want it to stat descriptor 0, reset the state if that fails, and still read the input as a stream. Input's comment then has to say the state is no longer only a regular file's. The risk is in IsStandardOutput, which matches on device and inode. Filled in for a pipe, those could match standard output by accident, so it should also require a regular file. A test should pin the new error text when the file changes after output has begun, and should check that `< FILE >> FILE` is caught.